The Connections and Logs screens are not wired to the running app the way Home, Proxies, Profiles and Settings are. Connections should track the live core, and the log view should keep lines from startup, not just from when the user first opens it.

Right now bindScreensToApp binds the home, proxies, profiles and settings view models to the core, app state, subscriptions, config and switches, and nothing more. The connections model needs the core to get its data, so I bind ConnectionsModel::instance() to &core next to the others. It only takes the core, since that is all it needs. The log view model is a lazily created singleton. If nothing touches it until the Logs screen opens, any lines logged before then are lost. I touch LogViewModel::instance() here so it exists from startup, and I add a comment so nobody deletes the call as dead code. The (void) cast makes it clear the result is ignored on purpose.

Other pieces have to follow. The screen-rendering harness now resets both models between states, using setConnections({}) and clear(), and fills them with sample data. A test should confirm that log lines appended before the Logs screen opens still show up. It should also confirm the connections model reflects what the bound core reports. Whether the log model hooks its feed in its constructor still needs a look, because the eager creation only helps if it does.